A slow web server can hold a response write open far longer than the configured write timeout. A peer that accepts a few bytes now and then resets the wait every time, so the limit applies to each stall on its own and never to the whole answer. One slow reader can therefore hold a worker and a connection for an unbounded time. The write timeout should bound the complete answer from its start, however many partial writes it takes. Once that time has run out, the write should report a timeout instead of waiting again.

Today Connection::Write on the POSIX side loops over sendmsg. Each time the socket reports EAGAIN or EWOULDBLOCK, it calls WaitFor(fd, POLLOUT, timeout_ms, false) with the full timeout_ms the caller passed. The timeout therefore restarts after every bit of progress, and a peer that drains slowly can stretch one write without limit. I fix this by taking a steady_clock deadline once, at the start of Write. Before each wait I compute what is left in whole milliseconds, rounding up with chrono::ceil so a sub-millisecond remainder does not turn into a zero-length poll too early. If nothing is left, I return IoResult::kTimedOut. Otherwise I wait only for the remainder. A small helper, MsLeft, clamps negative values to 0, and it will also serve other waits in this file. I use steady_clock rather than wall time so that clock changes cannot shift the bound.

Bounding only Write is not enough on its own, because one answer is many writes. So Answer now keeps a deadline in place of timeout_ms_ and hands the remainder to each stream_.Write. Session::Write takes an explicit timeout, and a value of 0 or less fails without writing. The Windows Write needs the same whole-call bound using GetTickCount64. While I am here, WaitForAny gains a take_new flag so the listener is left out of the poll when the caller does not want new connections. The signature changes on both platforms, and the caller in the connection loop passes the flag.

One edge case: a timeout_ms of 0 in Write gives a deadline of now, so the first EAGAIN returns kTimedOut at once. A test should use a peer that reads a few bytes at intervals shorter than the timeout. It should check that Write returns kTimedOut at about the timeout counted from the start of the call, not from the last progress, and that a fast peer still gets kDone.